When array allocation recording is turned on and a method has so many array allocations that reporting each one would push its branches past their reach, the agent leaves the method alone. Its warning, though, says that filtered calls could not be instrumented. That is wrong: the method may have no filtered calls at all, and leaving filters out would not help. The warning should instead say that the array allocations in that method are not recorded. The method should still keep its entry and exit hooks and run exactly as it does without the agent.

Today addArrayAllocationInstrumentation builds its insertions and calls applyInsertions. Any error, or a null result, goes to warnMethod. For ERROR_CODE_TOO_LONG, warnMethod's message probably talks about filtered calls being too many for the method's size. That fits the filtered-call pass, where leaving filters out shrinks the insertions. Here, though, the insertions are the reports after each newarray. So the advice points the user at the wrong knob and never says what is actually lost.

I'll handle ERROR_CODE_TOO_LONG first, inside addArrayAllocationInstrumentation itself. It logs, through Log::warning, "The array allocations in %s.%s \ncannot be instrumented due to excessive method size; they are not recorded.\n", filled in with the dotted class name and the member name, and then returns false. Every other error still falls through to warnMethod unchanged. I keep this local rather than giving warnMethod a context parameter, because only this caller needs different wording. Returning false should leave the method's code untouched, as it does for other failures. Entry and exit hooks come from a separate step, so they should survive, but I should check that the caller treats false as "skip only the array reports" and not "skip the method".

Tests need two levels. At unit level, I build a static method with 9400 repetitions of iconst_1, newarray, pop, followed by a return. The instrumenter must return false, the captured stderr must hold the new message and never "Filtered calls", and the bytes must be identical to the input. At end-to-end level, I run instrprog.ManyArrays with recordArrayAlloc="true" on the session. I check that its output matches the plain run, that the call tree still counts Arrays4000.fill five times, and that the stderr names its arrays as unrecorded and has no filtered-calls line for it.